When a file is printed or previewed from the file-list view, its pages are drawn one at a time through the print loop's per-page hooks. That is a different path from the one vantrel-dump --pdf uses to draw the same dump, so the two can drift apart. Printing from the view should draw its pages through the same loop as vantrel-dump --pdf. Cancelling, the status window's page number and new sheets should keep working as they do now, so printed output and the PDF match.

Today the framework's PrintPages runs the page loop itself. For each page from GetFromPage to GetToPage it sets m_nCurPage and the status page, calls OnPrepareDC and stops if m_bContinuePrinting is false. It then pumps events, returns early on cancel, starts a new sheet for every page after the first, and calls OnPrint. A view has no way to drive its own loop. I want a virtual OnPrintPages on CPrintHooks that takes a PageStart callback. PrintPages passes a callback that does the per-page work: status page, pump, cancel check, and newPage on every call after the first, tracked with std::exchange. The default implementation keeps the old order of m_nCurPage, OnPrepareDC, the continue check, start, then OnPrint. CViewPrinting overrides it and drives a CDumpPagePainter member, prepared once per job, through the range loop that vantrel-dump --pdf uses.

The range loop reports a DumpStatus. So I am also dropping the parallel outcome enums, DumpJob::Outcome and CViewPrinting::DumpOutcome, along with the OutcomeOf mapping. DumpJob gains Written() and WorkFileFailed() based on result.status. DumpCurrentFile returns the status and reports a failure unless the status is Cancelled. The "Gone" case moves to the callers: they check their QPointer guard, and treat Cancelled plus QuitRequested as gone. PrintJob and OnPreviewDump then branch on cancel, work-file failure and other failures as before. FailureMessage has to cover the new OutOfRange status. I should look at how that status reaches the view.

Tests should check that the default OnPrintPages still stops on m_bContinuePrinting, including the unknown-max-page case where only page 1 prints. They should check that a false return from start ends the job without drawing that page, and that no new sheet comes before the first page. Finally, the view's printed lines for a page range should equal what the dump's PDF path draws.